The region buttons on the skinned window always show the light art. With a dark app theme or high contrast turned on, the close, minimize and convert buttons stand out wrongly and can be hard to see. They should follow the chosen look: the dark art under the dark theme, and the system's colours under high contrast.

Today TEzRgnBtn::LoadPictureSet loads each state's picture through ArtId(name + state, scalePercent). That resolves only the light art for that scale. It then resamples the picture to fitTo when a size is given. Nothing tells it which look the window is in, so the buttons stay light while the form skin, fonts and list colours start following the look. I'll add a trailing look parameter that defaults to Skin, so existing callers keep the light art. The header needs ui/look.h for the enum, which I'm renaming from Look to Appearance at the same time. I'm not adding a separate dark loader: ArtId gains a dark flag that adds KV_ART_DARK_OFFSET to the resource id.

High contrast has no art of its own. I'll take the light art and, after resampling, redraw it with HighContrastPicture in SystemButtonColours. The close and minimize marks are dark only in the idle state. The convert (note) set and every hot state are light. Callers that build the buttons still need a look so they pass the form's current one, probably on each DPI or look rebuild. A test should pin down that ArtId with the dark flag differs from the light id by the offset, and returns 0 for unknown names or scales.